Several transport test files each carry their own identical copy of a polling helper that waits, up to a time limit, for a condition to become true. One copy even differs cosmetically in how it spells the sleep interval. I want a single shared definition so the copies can't drift apart and any fix lands once.

Each of these test files defines a local template `Within(std::chrono::seconds, Pred)`. It computes a deadline from `steady_clock::now()`, loops while the predicate is false, and returns false once `now()` passes the deadline. Otherwise it sleeps 1 ms and retries, returning true when the predicate holds. The bodies are copy-pasted. The only variation is spelling the sleep as `1ms` versus `std::chrono::milliseconds(1)`. A file that uses the literal form probably depends on a chrono-literals using-directive elsewhere in that file.

I'll move the template into a shared support header and include `support/within.h` from each test. The declaration goes in the `testing` namespace, where `Make`, `TRawClient` and the fake clock already live. A file-scope `using testing::Within;` keeps every call site unchanged. The header must include `<chrono>` and `<thread>` itself and spell the sleep without literals, so it doesn't lean on the includer. I also want to check for any other local copies in the test tree. The behaviour, including the strict `>` deadline comparison and the 1 ms poll, should stay as it is so existing tests keep their timing. Building the touched tests is the real check.